File names that are not valid UTF-8, such as Latin-1 names from old media or names with a cut-short sequence, currently leak raw bytes into text the program shows, logs or sends. Examples are the multipart file name, record titles and send-files output. That text should be valid UTF-8, with each bad byte shown as U+FFFD, matching GLib's g_filename_display_name. The file itself should still be opened by its real bytes.

On Linux a file name is bytes. Where we turn a name into text, such as multipartFileName for the file part's header, the bytes probably go through as they are. A name like "caf\xE9.mp3" then makes text that is not UTF-8. I already have utf8ScalarAt, which decodes one scalar value and says whether it is valid and how long it is, and isValidUTF8. So the new helper walks the name with utf8ScalarAt. It keeps valid sequences byte for byte and writes U+FFFD otherwise. I want GLib's answers and not one replacement per maximal subpart. That means a truncated, overlong or surrogate sequence, or one past U+10FFFF, gives one U+FFFD per byte. This holds only if utf8ScalarAt reports length 1 on failure, which I should confirm. NUL also becomes U+FFFD, but other controls stay.

The multipart name needs this step before escaping and percent-encoding, and titles and send-files' output lines probably need it too. Tests should pin Latin-1, CP1252, truncation at the end and before ASCII, overlongs, surrogates, F5–FF and NUL. They should also check that the result is valid UTF-8 and that a second pass changes nothing. An end-to-end test should send such files to the fake phone.